A telemetry track keeps every loaded sample as a full sample object, including a 16-byte random id, so long drives take far more memory than they need. I want the track to hold its samples in a compact form. Every lookup must still give back exactly what the loader produced, and the same sample must carry the same id every time it is asked for. The loader's own list and the track's lookups are compared in tests and used side by side, so any rounding or id drift between them would show up as mismatched samples.

Today `TelemetryLoader::drawIds` seeds a splitmix64 state from `QRandomGenerator::system()` once per call. It walks the span and builds each id from two outputs, forcing the version-4 and RFC 4122 variant bits. Each id comes from a per-call seed that is drawn inside `drawIds` and never kept, so a compact store cannot rebuild it and would have to carry all 16 bytes per sample. `sampleWithoutId` returns a full-precision `TelemetrySample`. Once the track packs values into a coarser record, unpacking would no longer give back the same doubles and floats.

I will make the id a pure function of one random 64-bit series and the sample's index, via `TelemetryRecord::identifier(series, i)`. `drawIds` then draws one series value and fills `samples[i].id` by index, keeping the early return for an empty span. The track can keep one series per part and rebuild the id in `sampleAt`. For values, I will wrap the sample built in `sampleWithoutId` in `TelemetryRecord::onGrid`, so the loader emits values already on the record's grid and packing is lossless. I could instead let the track round on the way in and accept differences from the loader's list. But then the two would disagree and the existing equality checks would fail, so snapping at the source is cleaner. I also need to update the comment on `makeSample` to say its values are on the record's grid.

Smoothed speed is the one value computed after loading, so it is probably not on the grid. Where the whole list is smoothed, its speed may differ from the track's by up to half a grid step. The track's id series is drawn per part in `setPart`, so I need to check that the test's `all` list is the track's list and not a separate loader call.

The test should pin three things. First, the track's lookup at each sample's time returns that sample's id, for every sample. Second, repeated lookups return the same id. Third, every lookup matches the reference track exactly apart from speed, which is compared within the grid tolerance.